The project-files controller switches the results buttons (copy results, covariance, display results, fit graph) on and off by looking them up by object name anywhere in the main window. If a lookup fails, it quietly does nothing, or it makes duplicate disabled buttons in its own row. Button state after a Calculate or a load should be owned by the results tab and set through it directly, so a rename or move cannot silently break it.

Right now ProjectFilesController::enableByName does window_.findChild<QPushButton*> on names like "cmrescopy", "cmdcovariance", "cmdDisplayRes" and "cmdOKGraph", and does nothing when no match is found. The constructor also adds its own disabled "cmrescopy" and "cmdcovariance" buttons if none exist yet, so which row owns them depends on construction order. After the auto-calculate on load, it finds "cmrescopy" and, if it is enabled, calls click() on it. This string coupling breaks without any warning. ResultsTab already builds all four buttons, so it should own their state. I'll keep cmrescopy and cmdcovariance as members next to cmdDisplayRes_ and cmdOKGraph_. I'll add a run-results setter, a getter that reads cmrescopy_'s enabled state, and a loaded-results setter that only enables. MainWindow needs to keep the ResultsTab pointer and expose it, and the controller calls through it. Instead of a synthetic click, the controller calls copyResults() when run results are available. I'm not exposing the raw buttons, because that would just swap string coupling for widget coupling.

A test should check four things. Calculate disables both run buttons before running and enables them only on success. A load enables display and graph. The post-load path copies only when run results are available. The controller must no longer create duplicate buttons.